The serial-link simulator can only play the controller. Two things are missing when checking a client against it.

First, the trace never says at what line speed frames arrive. So when the client switches baud rate, nobody can tell from the trace which speed it was talking at. There should be an opt-in note in the trace whenever a frame arrives at a different speed than the one before, including the first frame.

Second, the simulator should be able to act as a plain loopback plug. In that mode it sends back every byte it receives and does nothing else. The client's loop-test feature could then be exercised against it without real hardware.

Both modes need to be options on the command line and described in the help text.

Today `wireTime` does two things. It reads the slave tty's attributes with `tcgetattr`, converts the output speed through `bitsPerSecond`, and falls back to 9600 if that call fails. Then it turns a byte count into microseconds at ten bits per byte. To trace the speed I need that same lookup somewhere else. So I'll split it out into a `lineSpeed()` helper, and `wireTime` will just divide by it. The comment about the client setting speed on its own descriptor goes with the helper, since that's where it applies.

The speed note belongs in `handleFrame`, right after the discarded bytes are traced and before the frame's own trace line. That way the note comes just before the frame it describes. I'll keep a `tracedSpeed_` member that starts at 0 and compare the current speed against it. Since no real speed is zero, the very first frame always produces a note, which the help text promises. I'm deliberately checking per frame rather than per read: a speed change with no frames sent tells us nothing useful. The whole thing is gated on `options_.traceSpeed`, so existing traces stay exactly as they are by default.

For echo mode, `readInput` already returns early on read errors. I'll add a second early return when `options_.echo` is set. It writes the bytes that were read straight back to `master_`, skipping the timing, parser and controller entirely. The mode means "nothing else", so no trace entry is made for each byte. The one exception is a failed write, which gets a trace note unless the failure is EAGAIN. A short write is ignored, which is probably fine for a test plug.

Both options need new `Options` fields, parsing in `parseOptions`, and help lines. Tests should check three things. First, the first frame and each later speed change each give exactly one note line. Second, nothing changes when the flag is off. Third, echo mode returns the same bytes unchanged and answers no frames.